The export's summary JSON and its closing report on standard error say little about what went wrong in a run. A scripted caller gets the error lines by having them scraped back out of the run log for the word "ERROR". It cannot tell a CRC mismatch from an archive that would not open. It also cannot be sure the lines it is given are the first errors in log order. The summary should count the run's errors by kind, with every kind present. It should keep the first few error lines exactly as the run log has them and agree with the exit status. The ending should list the same lines.

Today the export tool builds the summary's error list by reading the run log back after the run. RunLogErrors opens the log, splits it into lines and looks for "ERROR" as a whole word, so that a line such as "ERRORS Occurred" is skipped. It then strips everything up to the first blank, which is the time stamp. The engine already keeps an outcome that counts errors by kind through LogErrorText. Not every error goes through it, though. A failed write to standard output is logged with LogMessage and followed by a separate SetErrorsOccurred, so it raises the flag but is never counted as a kind.

Scraping the log is the weak point. It depends on the wording of every message and on the word test. It can also disagree with the counts the engine keeps. LogErrorText also writes the log line and records the count as two separate steps. With several worker threads, the order of texts in the outcome can therefore differ from the order of lines in the log.

I would rather have the engine be the one source. LogErrorText gains a toStatus argument, so the standard-output failure can go through it with ErrorKind::OutputWrite and also reach the status line. It logs the text and counts it inside one lock, errorLinesLock_. That way the first texts counted are the first error lines in the log. The text is still passed through WithoutLineBreaks, so a message with a line break counts as one line. With that in place, RunLogErrors and RelativeDevicePath can go, along with the includes that only they needed. The summary and the closing "Errors (N in the run log):" block are then filled from the outcome, not from the log file. Keeping the log scan as a cross-check is possible, but it would keep the fragile word test alive, so I drop it.

A few edge cases matter. With no errors, the summary must still list every kind with a count of 0, errorsOccurred must be false, the exit status must be 0, and the ending must not print an "Errors (" block at all. When there are more errors than the summary keeps, the total has to stay exact while only the first lines are kept. Each archive whose name has no stem is an error of its own, so several of them must count separately and not collapse into one.

The test should run the same small data three ways, with one thread so that log order is fixed. The first run has no damage. The second has one stored archive with a single byte changed in a message of its second Nugget File: its lines are read whole but its CRC-32 disagrees. The third adds six badly named archives on top of that one. For each run the test checks several things. The errorsByKind object has exactly kErrorKinds entries, and each entry matches the expected count or 0. totals.errorLines equals the sum of those counts. errorsOccurred and exitStatus agree with the process status. There is exactly one run log, and its count of "ERROR " lines equals the total. The first five of those lines equal firstErrors. Standard error contains the "Errors (N in the run log):" header followed by those lines, each indented by two spaces.

Together these checks pin the summary, the log and the ending to one another, so a later change to message wording cannot silently break the summary.